The Euclidean resemblance between communities (rese_opt 6 to 10) is computed serially, so large community matrices are slow to build once per analysis. Callers that build this matrix once should be able to spread the work across threads and still get the same digits as the serial result.

Today NominalReseNonHier sends options 6 and 7 straight to EucliDistMV. For 8 to 10 it first normalises the rows in a copy and then calls EucliDistMV on that copy. EucliDistMV runs EuclideanUpperRows, which walks rows in blocks of 16 on the calling thread. That is fine for small calls made inside loops, but MakeCommunities and PFTs_ScalingUp each build one community matrix per analysis, and that matrix is the one worth parallelising. I want to pass a thread count through NominalReseNonHier and EucliDistMV into EuclideanUpperRows. There the block loop becomes an OpenMP loop with dynamic scheduling, guarded by an if-clause so it only forks when threads > 1.

The count defaults to 1 in both headers, so every other caller keeps its current behaviour. EucliDistMVSelect passes 1 explicitly, because it is probably called from inside parallel regions, and nesting a new team there would oversubscribe. The two once-per-analysis callers pass omp_get_max_threads(). Each block writes only its own rows of D, so the digits should not depend on the thread count. A test should compare D for rese_opt 6 through 10 with threads set to 1 and to several, including an n that is not a multiple of 16 and data with missing values.